The product add flows pass the category and supplier field names and their Arabic labels ("الفئة", "المورد") as raw string literals at each call site, so the same text is duplicated. These fields should be declared once, like the other product fields, so wording and form names stay consistent in every place that uses them.

Right now the fields header defines TextField and FormField constants for product code, name, prices, stock and so on. Category and supplier have no entry there. The two add-product handlers hard-code the label "الفئة" or "المورد" when calling posted_category and posted_supplier. One of them also builds an inline pair like {"category", "الفئة"} for posted_id. If the label or form key ever changes, every copy has to be found and edited by hand, and they can drift apart.

I'll add two FormField constants, category and supplier, next to cost_price. I'll use FormField rather than TextField because these are ids picked from a list, not free text, and posted_id already takes the same name-and-label pair. The call sites then pass fields::category and fields::category.label, and the same for supplier. Behaviour should stay the same. A test should check that a missing or unknown category or supplier still reports the same Arabic label in its error.